The menu rules, the tool bar layout and the tool button icons identify commands by component name strings such as "SpeedButton13", "DesignChart1" or "N13". A typo or a rename in one place fails silently, and a few names are irregular. I want every piece of the shell to identify items by their command key. A submenu's row should know which menu it sits under. A hidden separator that sets a group apart should be tied to the item whose visibility it follows, so nobody has to track it by name. Lookups in the command table should stay read-only.

Today TRowBuilder keeps a stack of open menu names. An item takes the top of that stack as its Menu. A submenu only gets its parent because each call site passes the enclosing name by hand, as in "DataMenu" for Units, Design Method and Computation Methods. A separator reads fMenus.back() without first checking that the stack is non-empty. Both tool bar flavours, shared() and toolOnly(), copy a string into Picture: the button name in one case, the command name in the other. The icon code then parses a number back out of the "SpeedButton" prefix. ToolBarLayout is a list of those same strings, with empty strings marking the gaps. Every one of these is a second naming system next to TCommandKey, and nothing checks them against it.

My plan is to keep the stack, but make each entry a pair of the TMenuKey and the name. A small helper, inMenu, then stamps both Parent and Menu onto any row built while a menu is open. menu() calls it before pushing its own entry, so a submenu is parented to whatever menu is open at that point. The explicit parent argument goes away, and so do the three "DataMenu" strings. Top-level menus open with an empty stack and so get no parent, which matches the old empty default. Guarding in one place also fixes the separator path, which could call back() on an empty stack.

Picture turns into a plain ToolButton flag. With the layout and the icon switch both keyed by TCommandKey, a string carried for the picture would have no reader. ToolBarLayout becomes a list of optional keys, where nullopt marks a gap, and it keeps the same order as the old names. FactorOfSafety shows why keys beat a name-to-key lookup here: the button and the menu item behave differently, so the layout uses the separate FactorOfSafetyButton key. The output and chart buttons use their own button keys in the same way.

Separators have no key of their own, yet the rules still need to hide N13, N14, N16 and WindowSeparator. I do not want to give each one a fake key. Instead a separator gets an optional key for the first item of the group it sets apart, and its visibility follows that item. That gives RecentFileKey(0) for N14, K::BatchRun for N16, DesignChartKey(0) for N13 and WindowItemKey(0) for WindowSeparator. The other separators are always visible and get no such key. The rows need new Parent, ToolButton and ShownWith fields in the header. The code that applies menu states has to honour ShownWith, which I still need to check. Anything that read Picture needs a look too.

The non-const Find returned a mutable row, and the const overload was built on it with a const_cast. I will keep only the const version and let it scan the rows itself. Any caller that edited a row through Find will then fail to compile, and those callers probably need a keyed setter such as SetHandler instead.

The tests should resolve component names through the table to a key, or to a separator's ShownWith key, and throw for a name that matches no item. That way a mistyped name fails loudly instead of returning nullptr. They should pin N13 staying hidden when IChart is 0, and the odd "Designchart2" name still resolving. It is also worth checking that every non-null layout entry has a row flagged as a tool button and a non-empty icon.